Two copies of the game saving a replay at the same second can both pick the same file name. Replays made while the clock was set ahead sort as newest and push out real recent games. Saving and pruning should avoid both problems.

Right now `save` looks for a free name by `lstat` with a copy suffix. Another process can take that name between the check and the write. `prune` also sorts purely by name, so a replay stamped in the future stays among the "latest others" indefinitely. The recorder will claim its name with an exclusive create and will step to the next second rather than add a copy suffix. So `fileName` loses its copy argument. `prune` then needs to know the current time, the name just saved and the table scores. Instead of a longer positional list, I'm bundling these into a `replayfolder::Kept` struct that `prune` takes.

This test file only calls `prune` and needs to follow the new signature. The sweep test passes just `tableScores` {420}. The keeper test used to pass `others` 3, then 1. It now needs `now` set close to its files' stamps, probably 1700000000 plus a few seconds, so they aren't treated as clock-ahead and sorted last. I'm still checking that the timestamps on those files agree with that. The expectations stay the same: nothing is handed to the keeper at 3, and at 1 the folder is handed once with exactly one entry left.